The nearest point on a segment is computed in several places: band geometry, rail cutting, and road edge projection. Each copy has its own clamping and NaN rules. One shared definition is wanted so that rails, clearance and nearest-road lookups cannot drift apart.

Here, `inside_grown` and `clearance` call `capsule_foot` with the band's four endpoint coordinates unpacked by hand, and they read a `CapsuleFoot`. The band header is retiring that type in favour of a shared segment foot, and it offers `band_foot(b, x, y)`. So both call sites should pass the band itself and take a `SegmentFoot`. They only use `.distance`, so the arithmetic around them (`b.reach + kBeyond - distance`, and the `grow` ratio) stays as it is.

Passing the band rather than its coordinates also removes any chance of swapping endpoints at a call site. The behaviour I must keep comes from the old `capsule_foot`. A segment of zero length acts as its start point, and a NaN offset counts as the start. I still need to check that the shared helper does both. A test should pin down that the distances match the old results in three cases: a point beyond either end, a degenerate band, and a point lying exactly on the band's segment. In that last case, `f.distance > 0.0` must still skip the division.